The exit question ends in a full-width question mark (U+FF1F). On systems where the message box's font, and its fallbacks, cannot draw that character, users see a missing-glyph box. That mark should appear only where it can be drawn, with a plain "?" otherwise.

The exit, Open and Record New questions state how many unsaved records will be lost. Readings keep arriving while a question is open, so the count can be out of date by the time the user answers. The count should stay current, and the rows dropped should be exactly the ones the question counted.

"Record deleted" should no longer be a modal box that blocks the window while logging continues.

Today `exitQuestionText()` returns a fixed English sentence ending in `QChar(0xFF1F)`, whatever font the box uses. All three exit paths go through `unsavedRecordCount()`:

- `BitBtn1Click` always asks, adding the `unsavedLine` sentence when rows are unsaved.
- `BtExit1Click` and `closeEvent` ask only when there are unsaved rows.
- `closeEvent` ignores the event on No.

Each path counts the rows once, before the modal `asker_->ask`, and builds its text from that number. `closeRecordsAndTerminate` then recounts. If rows remain, it calls `recordsJournal_->dropped()`, then closes `T20VDB` and `journal_` and calls `terminate_`. While the box is open the link keeps logging. So the number shown can be stale, and what gets dropped is whatever exists at the moment of the answer. Record New and Open use the same count-then-ask pattern. Record New also shows `recordDeletedMessage` through `showMessage` before the rows are actually gone, and that box blocks.

Rather than patch each handler, I want one ask-to-drop helper shared by exit, Open and Record New. It builds its question from a text function taking the unsaved count, so the text can follow rows logged while the question stands. The rows dropped at the answer are then the ones counted. For that, the question texts become static functions of the count: `exitQuestion(unsaved)` and `openQuestion(unsaved)`, next to the existing `recordNewQuestion`.

The exit handling therefore moves out of this file, next to that helper. I drop `exitQuestionText`, `unsavedLine`, `unsavedRecordCount`, `mayDropUnsavedOnExit`, `closeRecordsAndTerminate`, the two exit clicks and `closeEvent` from here. I still need to check that the moved versions keep the current behaviour:

- `closeEvent` ignores the event on No.
- `BitBtn1Click` asks even with nothing unsaved.
- The unsaved line keeps its "1 record" versus "%1 records" wording, since the exit test checks that the line starts with the count followed by " records".

For the question mark, I could simply always use "?". But the designed full-width mark should stay wherever it can be drawn. So `exitQuestionText(const QFont&)` tests the glyph against the font, and the no-argument form uses the QMessageBox application font.

For the notice, I create `recordNotice_` in the constructor beside `readingNotice_`, as a `WindowNotice` with the Information icon. Record New shows "Record deleted" through it only after `pipeline_->log().RecordNewClick()` succeeds. It returns early on an exception, so a failure is never reported as a deletion. This needs a `recordNotice()` accessor for tests.

The tests should pin down three things:

- For the QMessageBox font and every installed family, the exit text starts with the designed sentence. Every character must pass `inFontUcs4`, and the text ends in U+FF1F exactly when the font can draw that character.
- The exit test compares the first line against `exitQuestionText()` instead of a literal.
- In the Record New test, "Record deleted" no longer appears among the blocking messages. The notice is showing, with that text, exactly when the rows were emptied.